The startup probe does not measure what the real application does when it opens a main window. The real startup now does some font preparation before the QApplication exists and finishes it before the window is built. The probe should reproduce that sequence for the main-window case, so its startup measurements stay representative of real launches.

Right now runStartProbe builds the QApplication directly and then constructs the Window, whatever Window is. The real main now creates a fretloom::FontSetUpAhead before QApplication and calls finish() just before MainWindow is constructed. The probe therefore skips work that the real launch does, and it may misplace that cost. I want the probe to follow the same order: start the font work before QApplication, construct the app, call finish(), then build the window.

This should only happen for MainWindow, since other Window types being probed probably do not need the fonts. A std::optional emplaced under `if constexpr (std::is_same_v<Window, MainWindow>)` avoids touching the font setup for other instantiations and keeps one code path. The probe calls finish() right after QApplication is built, while the real main first parses the command line. That gap is probably fine for the probe. A check should confirm that the MainWindow probe still runs and that other window types never create fonts.